A lingering socket that is being closed gracefully always waits for the peer to close too, even when nobody will ever read what the peer sends. When a relay ends, its server side keeps the descriptor and costs a later wake-up for no benefit. The server side should close as soon as it can do so without a reset and without losing data. The client side should keep waiting for the peer's close, so a browser still sending its request does not lose the page.

Right now MessageLoop::Linger takes only a socket and dwMs. The socket stays in m_lingering, and DiscardLingering reads and drops data until one of three things happens: the peer closes or the connection breaks, the dropped bytes reach kLingerBytes, or the deadline passes. On EAGAIN it just returns and waits for the next edge. That is right for the client side, but the relay's server side has no reader for anything further. So I want the caller to pick what the socket waits for, and keep the peer's close as the default in CloseGracefully. I'll add a field to Lingering and a third parameter to Linger, and thread it through Socket::CloseGracefully and Relay::BeginClosing.

A close sends no reset and loses nothing when two things are true: nothing unread is waiting, and the peer has acknowledged what we sent. Every read in DiscardLingering that ends in WouldBlock already means the receive queue is empty. At that point I check SIOCOUTQ. Because of SHUT_WR, the FIN takes a sequence number, and the peer may delay acknowledging it, so a count of at most one still counts as all acknowledged. If the peer is behind, the socket keeps lingering. A test should cover both modes, with and without unread bytes, and with a peer that is behind and holds the descriptor open.